The waves setting (dowave) and the split setting (dotsplit) are plain integers. Code throughout the writers, the dialog and the tests compares them against bare 0, 1 and 2, so nobody can tell at a glance which output a check means. Each of these settings should carry named values, so the code says "no waves", "BMW" or "BMX" instead of a magic number.

In this file the dowave magic numbers sit in two places. write_levels decides bmw by comparing dowave to 1. write_wavt_section puts a zero word and returns early when dowave is 0. Other files carry the same numbers: the song writer's section_count and write_wave, the SoundFont wave giver, prepare_xi_dir, midi_wave_source, the dialog check, plus the fuzzers and tests. I want Settings to hold scoped enums instead, Waves with none, bmw and bmx, and Split with one_machine, by_track and by_instrument. A scoped enum won't quietly compare against ints, so the compiler flags every comparison that still uses a bare number.

The enumerators must keep the old numeric order. The fuzzers and the corpus test build values from integers, for example Waves(c[1]) and Split(size % 3), so 0, 1 and 2 have to map to the same meanings as before. In this file the only job is swapping the literals for Waves::bmw and Waves::none. Behaviour must not change, and the existing tests should pass unchanged apart from assigning the named values.